A message box that is given an empty title still shows the application's title, because an empty title and a missing title are treated alike. A caller needs to be able to show a box with a truly blank title, while calls that pass no title keep the application's title.

Today MsgBox takes its title as a QString that defaults to empty. ShownTitle replaces any empty string with QGuiApplication::applicationDisplayName(). So "no title given" and "an empty title given" cannot be told apart. A caller that passes a title it holds, such as GameTitle in the new handler code, gets the application's name whenever that value happens to be empty, not the blank it passed. I'll make the MsgBox parameter a std::optional<QString> that defaults to std::nullopt. ShownTitle then falls back to the display name only when the optional is absent. An empty string is shown as it is.

InputBox keeps its plain QString parameter, so it must keep treating empty as "use the application title". It can do that by passing std::nullopt to ShownTitle when its title is empty. The header needs <optional>, and the comment should spell out the new rule. The test should show three things: a missing title gives the application title, a given title appears unchanged, and an explicit empty QString stays empty.